On-screen time text is built and converted from UTF-8 to UTF-16 entirely inside the time formatter. Other stream formats need the same conversion, and the same 12-hour clock rules, without duplicating them. Today a caller that passes a buffer room of zero gets `room - 1` wrapping around to a huge count. Make the conversion and the clock rules reusable, and make a zero-sized buffer write nothing.

Right now `FormatOsdTime` fills a UTF-8 buffer from the chosen style. It then runs `platform::Utf8ToUtf16` and copies `std::min(wide.size(), room - 1)` units into `text`. `TwelveHour` sits in the file's anonymous namespace, and the afternoon test is written inline as `t.wHour >= 12`. Nothing else can reach either one. The copy has no guard for `room == 0`: `room - 1` on a `size_t` wraps, so the min becomes the whole wide string and it is written into a buffer the caller said has no room.

I'll split the tail of the function into `CopyOsdText(utf8, text, room)` and declare it in the header next to `FormatOsdTime`. It returns at once when `room` is zero, and `FormatOsdTime` ends by calling it. I'll move `TwelveHour` into the header as an inline function unchanged. Beside it I'll add an inline `IsAfternoon` that keeps `hour >= 12`, so 12:xx counts as afternoon and keeps its 12 while 0 stays 0. Other parsers can then share these helpers rather than copy them. Tests should pin down three things. A zero room leaves the buffer untouched. A long string is cut to `room - 1` units. Hour 12 reads as afternoon and 12, and hour 0 reads as morning and 0.